Decimal linear systems that are exactly singular get a nonsense "solution" instead of being reported as having no single solution. An example is 1x + 0,1y = 1 with 3x + 0,3y = 2: after rounding to binary, Δ comes out near 1E-17 rather than 0. Very large or very small coefficients (1E300, 1E-200) also overflow or underflow. The solver should decide everything on the exact values the user typed, and it should round ties in the shown results correctly.

Today HellETClick reads each field with ParseFloat and ToDouble into a vector of doubles and passes them to SolveCramer2 or SolveCramer3. The determinants are accumulated in 80-bit arithmetic and rounded to doubles. So "0,1" is already not one tenth, and Δ = 0 is tested on a rounded value. A decimal system that is singular on paper slips through with a tiny nonzero Δ. A 1E300 diagonal throws FloatError, and 1E-200 coefficients underflow. Rounding of ties suffers too: 4,425 as a double is slightly below 4,425, so it shows 4,42. Comparing against an epsilon would only move the wrong answers elsewhere. The real fix is to keep the typed decimals exact all the way through. The Cramer interface now takes and returns Rational, so this page parses each field with ParseExact and formats the unknowns with the Rational FormatFixed(value, 4, 2). The x=/y=/z= captions share a small lambda.

The old comment said every unknown is computed before a caption changes, so a fault leaves the results alone. The exact solver no longer overflows, so I drop that comment. The check on s.Solvable still comes before any caption is set. CramerSteps must accept Rational too, and that probably still needs a look. Tests should pin exactly singular decimal systems giving "нет", 1E-200 and 1E300 systems solving cleanly, 1E-4000 giving x=1E4000, and 4,425 rounding to 4,43.